When a binary file fails to load, the error message cannot say where in the file the problem is, because errors only carry a line and a field, which mean nothing for binary data. Users should see the byte position, counted from 0 as a hex viewer shows it, so they can find the bad spot.

Today `ReadError` holds a `reason` plus `line` and `field`, both counted from 1, with 0 meaning "no particular place". Text readers fill in those numbers. A binary reader can only give a reason, so `load_error_message` prints no location for it. I want to add an optional byte `offset` rather than reuse `line` for it. Offsets count from 0, so 0 is a real position and cannot mean "unset" the way it does for `line`. `std::optional` keeps "no offset" apart from "offset 0".

In the message builder, offset is only used in an `else if` after the line branch. A text error with a line keeps its current wording, and the byte count appears only when there is no line. The binary readers probably still need to set `offset` where they fail; I should check each one. A test should pin down three things. An error at offset 0 still prints "0バイト目". An error with no offset and no line prints only the reason. An error with a line ignores any offset.